The result-browsing tests carry their own copies of the code that finds a result-tree item by text and a content-list row by name. Another test file has a similar result-tree lookup of its own. These lookups should live once in the shared test helpers, so the test files stop drifting apart.

In the ResultBrowsing fixture, treeItem and row each hold a full lookup. treeItem calls findItems on window.resultTree() with exact, recursive matching and returns the first hit or nullptr. row does the same on window.infoList() with exact matching only. Another test file has its own resultItem, typed on app::CBasicSearch. The same few lines are repeated in more than one place.

I am moving both lookups into the shared helper header as inline functions that take an app::SearchFrame. That header already has infoRows, which takes the same type. The Basic Search test can then drop its private copy, though it still needs a look to confirm that CBasicSearch passes as a SearchFrame there. In this fixture I am keeping treeItem and row as one-line wrappers, so every existing call site stays the same. The recursive flag applies to the tree lookup only, and both must still return nullptr when nothing matches. No new test is needed: the existing browsing tests already exercise both lookups.